The test meant to show that a manifest override beats a plain manifest of the same name does not actually prove it. The plain entry carries a lower version than the override, so code that simply picks the higher version would pass too. The test should fail unless the override truly takes precedence.

In OverrideWinsOverManifestOfTheSameNameOnly, the directory lists a plain Manifest entry for Jukebox at 1.00.0005, served from a.xml, and a ManifestOverride for Jukebox at 1.00.0006 inside a Group, served from b.xml. Because 0006 is already newer than 0005, the expected outcome looks the same whether the override wins by precedence or just by being the newest. So the test cannot catch a regression in which the plain entry is no longer skipped when an override of the same name exists.

I want the plain entry to list a higher version than the override, so that only the skip stops it from being fetched. I plan to raise both the EntryXml version and the signed ManifestXml served from a.xml to 1.00.0009, which keeps the entry and the file consistent. I will also add a short comment explaining why the plain version is the higher one. The override, the c.xml entry and the existing assertions stay as they are. They probably already check that b.xml's version is the one applied, and I still need to confirm that against the assertions further down the test.